Placeholder values (XXX, YYY, ZZZ) typed into a requirement are put into the requirement string unchanged today. A "|", "[", "]", "@", "{" or "}" in them breaks the string's fields, its "@"-list or an enclosing composition group. The wanted outcome is that any typed value leaves a requirement that still reads back correctly.

Today BaueAnforderung passes wahl.platzhalter straight to ErsetzePlatzhalter and then joins xxx, yyy and zzz with "@" into the bracketed field. Nothing escapes them. A "|" adds a field, "[" or "]" cut the bracket group, and "@" adds an element. A requirement can also sit inside a "{"-group of the composition type, and there a "{" or "}" unbalances the group. EntschaerfeFreitext only covers "|", "[", "]" and 0xBF. I don't want to widen it, because cell text and graphic texts don't need the extra replacements. I'll rename it EntschaerfeZelltext, mainly to keep it apart from the workbook's own rule for result texts, which replaces fewer characters. A program may link both, so a clear name matters. Then I'll add EntschaerfePlatzhalter. It applies the cell rule, then turns "@" into a blank, "{" into "(" and "}" into ")".

BaueAnforderung cleans the three values once and uses them both for substitution and for the list, so the two always match. All current callers need the new name: SchreibeSiebanforderung, SchreibeGrafikTexte, the input dialogs and the GrafikTexteUndFreitext test. A test should try every problem character plus a harmless one such as ",". For each, it checks the exact string, the placeholder value LiesAnforderung reads back, and that SetBracketGroup/GetBracketGroup with "{" and "}" returns the value unchanged.